The compiled classification module does not look like a Python module from the outside. Its imports are only checked at load time. Names such as pd, movarex, AssetType, BrinsonStandard, calendar_data, industry_data and MissingData are not attributes of the module, so code and tests that patch them there have no effect. The step-by-step private helpers that callers and tests reach for are also missing, including _compute, _try_fill_cash, _stock_industry and the per-instrument industry lookups. The module should expose those names and helpers, and its lookups should honour patches made on the module.

Right now the init default-constructs ModuleSetup and then calls bridge::pandas() and several bridge::imported<...>() calls. These only make sure each dependency imports when the module loads, and the first of them is misindented. Nothing is bound into the module's namespace. The lookups also go through process-wide cached handles. asset_type(), for example, returns a const reference documented as fixed for the life of the process, and instrument_of_kind reaches movarex through bridge::imported. So there is nothing to patch on the module, and a patch made there would not reach the C++ side anyway.

My plan is to put the names into the module's namespace with analysis::import_module and analysis::import_from, covering partial, defaultdict, pd, movarex, AssetType, BrinsonStandard, calendar_data, industry_data and MissingData. ModuleSetup will take m, probably so that bridge::global knows which module's dict to read. The lookups then resolve through bridge::global at call time: asset_type() returns a fresh py::object, and instrument_of_kind uses bridge::global("movarex"). I could keep the cached imports and simply set attributes beside them, but then a monkeypatch would change the attribute and not the behaviour, which is exactly the complaint. Resolving at call time costs a dict lookup per call, and I accept that. campisi and benchmark get the same setup so the modules stay consistent.

The private steps are exposed as _compute, _class_by_asset_type, _try_fill_cash, _stock_industry, _asset_class_industry and _industry_from_instruments. The single-id industry lookups need their own entry points, industry_for_nation and industry_for_futures, declared in the header. They differ from the dict-returning get_industry_for_nation and get_industry_for_futures, and they fall back to "其他" when the id is not a common stock or not a futures contract. Supporting the per-type steps probably also needs Holdings::n_types and the keep_missing option on Categories::tables. In that path, a date on which none of a label's types is held stays missing instead of becoming 0.

A test should check several things. The listed names should be attributes of classification. Patching classification.movarex.instruments should change what the industry lookups return. The underscore helpers should be callable with the documented keyword names. _get_industry_for_nation should give "其他" for an id that is not a stock, and _compute or _class_by_asset_type should agree with the public classify functions on the same inputs.